The margin setup window builds its Save and Exit buttons with ad-hoc direct calls. Other windows probably describe their controls declaratively through a shared table. This window should follow the same convention so layouts stay consistent and easier to maintain, with no visible behavior change.

Right now the MarginSetupWindow constructor calls f.AddButton twice with literal positions and sizes. It assigns OnClick on each returned button right there: "保存" goes to SaveClicked, and "按钮2", labelled "退出", goes to ExitClicked. I want this window to use the shared control-table helper, which probably lives in shell/windows/control_table.h. With it, the two buttons become table entries carrying the same kind, name, caption and coordinates (224,240 and 312,240, each 80×24). The handlers are then attached by control name through OnButtonClick.

I am keeping the exact names, captions and geometry so nothing visible moves. The odd name "按钮2" stays too, because the handler lookup keys on it and other code may reference it. I still need to check what OnButtonClick does when a name is missing, because a typo would mean a silent dead button. A test should confirm that both buttons exist at the same rectangles and that clicking each one still runs SaveClicked or ExitClicked. The PrintSettingsPage setup and the margin reading after it stay untouched.